When a project is written to a file type that doesn't match it, the user gets unhelpful or wrong messages. Examples are "Wroong file format !" and the German "This is not a HD-Projekt !". The RAM writer says "file format" for a virtual project, and the virtual writer says the same for a physical one. Each mismatch should explain itself. For example, converting a physical project to .vip should say the format is only available with virtual projects. Today the convert test checks only the exit code.

Today WriteVirtualProjectFile, WriteHdProjectFile and WriteRamProjectFile each make their own inline check on project and IsVirtual(). Each calls ShowMessage with its own ad-hoc text. The virtual and RAM writers share a misspelled message that doesn't say what is wrong, and the HD writer's text is in German. The real cause is the same every time: the project kind doesn't match the target format. So I want one pair of checks, RequireVirtual and RequirePhysical, that own both the test and the wording. That is better than fixing three strings separately, which would let them drift apart again. The null-project case still returns false under the new checks. What they print for a null project needs a look, because a kind-mismatch message would be wrong there.

Any other writers with the same inline pattern probably need the same treatment. In the convert test, writing x.vip from a wav source should still exit with 1. It should also put "only available with virtual projects" on stderr. That string is the part of the new wording the test pins down.